The exhibit, issue, bookmark and stored-file records each finish an insert the same way. Exhibit and issue also delete an item's rows the same way. Each class carries its own copy of that code. I want one shared version, so behaviour stays identical and any later fix reaches every record at once.

Right now CExhibit::InsertObject ends the way the other inserts do. It calls Update, moves the bookmark to LastModified, reads the "id" field into m_key, and closes the recordset. DeleteObject runs three statements with m_key appended: one against Issue by id, and one each against bookmarks and codefiles by codeid. CIssue runs the same three. The insert ending needs to write m_key, so it belongs as a protected helper on CRecord, the base every record shares. The three deletes touch no record state, so a free function in the records support code that takes the database and the key fits better.

One difference has to survive. CIssue strips a type prefix from its key before deleting, but the exhibit uses its key exactly as held. I leave that stripping in CIssue and put a comment on the exhibit's call. The exhibit's catch path still needs a look, to check the recordset is closed if Update throws. A test should check that after an insert the key is the new row's id and the state is unchanged. It should also check that a delete removes the Issue row, its bookmarks and its codefiles, while child items stay.